Drawing random values is a hot spot when the model runs. At present each value is produced one generator step at a time, and a separate pass then turns the raw values into whole numbers. Filling a buffer of draws should be much faster. It must still give exactly the same sequence that drawing one value at a time gives from the same seed, whatever part of the sequence has already been used.

Today a single xoshiro128+ stream steps serially in next24. DrawBuffer stores raw 24-bit outputs and converts them to thousandths in a second pass. Each step depends on the one before, so the loop cannot be vectorised. I am splitting the generator into Random::lanes = 4 independent streams taken in turn. A round advances all four at once, and next24 hands out a buffered round one value at a time. Because the streams are independent, a bulk fill can run whole rounds side by side and write whole numbers directly, so the raw buffer and the second pass go away. This changes the sequence, so the window seed and any expected trajectories need a look.

The awkward part is the boundary. A bulk fill can start partway through a round that single draws have already begun, and it can stop partway through one. It must consume the leftover pending values first and leave the unused ones for later calls. The test covers offsets from 0 to two rounds and counts of 0, 1, lane-sized, odd and large. It checks every value against wholeNumber0To1000, then checks that both generators compare equal and give the same next draw.